A scene file today holds only the canvas and the sources. The room the studio goes live into is the server, channel, token and the rest of the live output's settings, and the file does not keep it. Saving and reopening a lesson therefore loses where it streams to, and this is true of every save path: the studio's own save, the recovery copy, and a script's save_scene. The scene should carry its room. Saving should write it out, and opening should restore it. A room in a file that is malformed or hostile should be ignored field by field and logged. It must never break the open or let unknown settings through.

Right now KPSceneFile::save writes "kp_scene", "canvas" and "sources", and nothing else. KPSceneFile::open reads the whole document only to fetch "sources". The live controls need somewhere to keep the room's settings. If they keep them beside the scene, in the window or in QSettings, then the recovery copy and a script's save_scene lose them. I want the room to sit on the scene object itself, in its private settings under one key, kRoomKey = "kp_live_room". Then anything that saves through KPSceneFile picks it up with no extra wiring. The header documents the optional "live" object, and it now includes obs.hpp so it can return OBSDataAutoRelease.

I'm adding three public helpers. roomOutputType() names "kp_rtc_output". room(scene) returns a copy of the kept settings, empty when there are none. setRoom(scene, data) stores a copy. Copying in both directions means a caller that keeps editing its own obs_data never changes the scene's state behind its back. In save, I emit "live" only when the copy has at least one field (hasFields), so scenes without a room keep their old shape.

Opening is where care is needed. The file may come from anywhere, so I won't just apply the JSON to obs_data. readRoom goes through the output's own property list. A key with no matching property is dropped with the message "is not a setting of kp_rtc_output". Text properties must be JSON strings of at most kMaxRoomText bytes once in UTF-8, with no NUL, because obs_data_set_string takes a C string and would silently truncate at a NUL. Integer properties must be JSON numbers that are whole and lie within obs_property_int_min/max. Any other kind of property is refused as "not a setting the studio keeps". A "live" that is not an object, or has more than kMaxRoomFields fields, is ignored as a whole. Every rejection goes to blog as a warning, with the key cut to 64 characters so a huge key can't flood the log.

A bad room does not fail the open. The sources have already loaded fine, and a stale room is less harmful than refusing the lesson. I also apply the room only after the sources have loaded and only when it came out non-empty. A file without a room, or with none that fits, leaves the scene's current room as it is. open still rejects files whose sources are bad, whatever "live" holds, and that check happens first.

Around this, the studio gains KPHostLiveControls. Its roomChanged marks the sources panel as modified, so editing the room counts as an unsaved change. The close filter is now installed unconditionally so that going live is released on every close. Asking to save stays behind m_askBeforeClosing.

For tests, the hostile-scene test should include a file that has a valid "live" but a bad source, and it must still fail with the source's message. I'd also want a round trip: set a room, save, open into a fresh scene, and check that the fields match. Cases worth covering are unknown keys, a string where an integer belongs, fractional and out-of-range integers, an embedded NUL, an over-long text, and "live" given as an array. Each should be dropped while the rest of the room survives.